The project's C++ layout no longer matches the house style we want. Every function definition opens its brace at the end of the signature line. Lines also wrap at a fairly short width, so signatures, long expressions and chained builder calls get split across several lines when they would read better on one. We want each function body's opening brace on its own line and a wider line limit, applied the same way across the library, tests and benchmarks. The aim is to make the code easier to scan and keep future diffs free of formatting churn. Behaviour must not change at all.

Right now the INI handling code attaches the opening brace of every function definition to the signature: the free helpers in the anonymous namespace (fold, breaksLines, needsQuoting, encodeField, decodeField, isBlankLine) and all IniFile members from parseInteger through eraseSection. The line width is narrow enough that readString's signature, the anyWrite permission mask, the "\\u" escape in encodeField, the toUtf8 call in toData and the erase_if in eraseSection are all broken over two or three lines. The storage wrapper, the settings tests and the naming benchmark follow the same pattern, so this is a project-wide style question and not a local one.

Nothing here is a defect. The need is readability and consistency. Putting function braces on their own line separates a signature from its body, and that matters more now that many signatures are long. A wider limit keeps a logical expression, such as the key "=" value encoding in toData or the SfntBuilder chain in the benchmark, visible as one unit. I'd rather let the formatter own this than hand-edit, so the style is probably best expressed in the shared clang-format settings and then applied to every file in one pass. That beats patching individual files, which would leave the tree half in one style and half in the other and guarantee noisy diffs later.

The scope of the brace rule needs to be exact. Only function definitions move their brace. Namespace blocks, control statements, switch cases, struct definitions like Run, and lambdas keep the attached brace: the std::all_of predicate in decodeField and the erase_if predicate in eraseSection stay inline. Constructors with initializer lists, like IniStorage's, get the brace on the next line after the initializer. GoogleTest's TEST macros are treated like function definitions by the formatter, so their braces move too. That is fine and consistent with how they read. Where a wrapped construct still doesn't fit, such as the lambda in decodeField's valid check, the formatter reflows the continuation indentation. I accept its output rather than fighting it.

Comments must survive intact. The note about a key's "=" ending the key and the read-only explanation in isMarkedReadOnly stay attached to their code. The trailing "first wins" comment in the test stays on its assertion line. Joining lines must not change any string literal or token. The byte-order-mark literal, the escape strings and the QLatin1String prefixes are untouched because only whitespace moves.

Other files need the same treatment in the same sweep: the storage wrapper, the settings test file, the benchmark fixtures, and probably every other source and header in the tree. Otherwise a later edit anywhere reformats unrelated lines. Any editor or CI formatting check should pick up the new settings automatically if it reads the shared configuration, though that still needs a look.

For verification, the existing suite should pass unchanged, since the change is whitespace only. The IniFile tests are a good guard because they assert that toData reproduces input bytes exactly, including the awkward-name round trip and the garbage-and-duplicates rewrite. I'd also rerun the formatter over the tree after the pass and confirm it produces no further changes, so the result is stable.